The benchmark's worst-case timing only covers one scenario: the highest-quality linear-phase mode with a fixed 65537-tap kernel. A single kernel arrives every 2560 samples, and only the few blocks right after each arrival count as "at switches". This tells us nothing about the shorter linear qualities or the natural-phase modes. It also misses the case where a second kernel arrives while the first is still fading in. I want a worst-call figure for each FIR mode under that harder kernel churn, with the report stating the mode, the tap count and how many kernels arrived, so real-time headroom can be judged everywhere.

Right now `worstCall` takes no parameters. It builds a request with `request32 (2, false, 32)` and makes a hand-written 65537-tap kernel centred at 32768. It publishes that kernel with a hard-coded delay of 33024 and mode code 3 whenever `call % 40 == 7`. It runs four seconds of 64-sample calls, switching FIR off for ten calls out of every 200, and it times each call. The "switch" worst only counts calls where `call % 40` is 7 to 11. Those are the first few blocks after a kernel is found. Because the convolver now gathers its sums over a block before starting, and then fades over 512 samples, that window misses much of the fade. It also never sees a kernel that waits behind one still fading in.

The main move is to make `worstCall` take `quality` and `natural`, and to derive everything else from the project's own helpers. Tap count comes from `qiv::firLengthForQuality`. Delay is `qiv::naturalPhaseLatency` or `qiv::latencyForQuality`. The code passed to `publishKernel` is `qiv::modeCode (natural, quality)`. The constants 65537, 33024 and 3 go away, so they can never disagree with the engine for another mode. The synthetic kernel keeps its windowed-sine shape. Its centre is `(taps - 1) / 2` for linear phase, and 0 for natural phase, so that a minimum-phase-like kernel decays from the start. The kernel contents matter little for timing, but a plausible shape keeps the tail partitions non-trivial.

For the churn, I publish at `call % 40 == 7` and also at `== 16`. Nine 64-sample calls is 576 samples, which lands the second kernel inside the first one's 512-sample fade. With 256-sample blocks plus the gathering block, that is roughly right, so the second kernel has to wait or replace a ready one. The switch window widens to `call % 40` from 7 to 35, so that gathering, fading and any waiting kernel all fall inside it. I count arrivals so the printout shows how many kernels the figure covers. I stretch the run to six seconds so each mode sees more arrivals and more FIR off/on cycles. The first 21 calls stay excluded as warm-up.

In `main`, I keep the original `worstCall (2, false)` first, so the familiar headline number stays in the same place. Then I loop over natural false and true and quality 0 to 2, skipping linear quality 2 because it already ran. Natural phase gets all three qualities. The printf format gains a "natural, " prefix, the tap count and the arrival count, so each line identifies its own mode.

Nothing else has to change for this, since it is only a benchmark. The ordering assumptions still need a look, though: does `publishKernel` accept a kernel while another is fading, and do latency and mode code match what the engine expects for the natural modes? If a publish fails silently, the arrivals count will overstate what was measured. That may be worth checking once by hand. This is not a unit test, so no assertion pins anything down. The numbers to watch are the worst call at arrivals and fades against the 64-sample buffer duration, for every mode.